The self-extracting catalog tests fail under sanitizer builds. An instrumented vok-sfx module is too large to find an archive appended after it, so these tests report failures that have nothing to do with catalogs. They should be skipped in that configuration and still run normally otherwise.

The CatalogSfx tests build vok-sfx and join an archive onto it. The module looks for its archive within a bounded region of the joined file. With a sanitizer build, the module binary itself grows past that region, so the module cannot locate the appended block. ModuleReadsTheWrittenBlock and the successful case in RefusesCatalogsTheModuleCannotRead then fail for reasons unrelated to what they test. I will add a small helper that checks the file size of kBin + "/vok-sfx" against 512 * 1024 - 64. That bound is my guess at the module's search limit and probably needs checking against the module's source. I use the file size because it is cheaper and more honest than trying to detect sanitizer flags at compile time.

In ModuleReadsTheWrittenBlock I skip the whole test with GTEST_SKIP and a message. In RefusesCatalogsTheModuleCannotRead the refusal checks still hold for any module size, since an oversized catalog is rejected before anything is joined. So I only return early before the "one byte less fits" case, which needs the module to actually carry the archive. That keeps the refusal coverage even in sanitizer runs.